When a client asks for a download, its request headers are stored with the package and forwarded upstream. Today that includes Accept-Encoding, Range and the conditional headers. They can make the upstream send a compressed copy, a slice, or a 304 instead of the file. What gets stored has to be the whole package, so these headers should not travel upstream.

Right now DownloadRequestHeaders drops only a small hop-by-hop and framing list, kNotForwarded: Host, Content-Length, Transfer-Encoding, Connection, Keep-Alive, Upgrade, Te and Trailer. It compares names with EqualFold. Everything else is copied under its canonical name. So a client's Accept-Encoding: gzip, Range, If-Range, If-Match, If-None-Match, If-Modified-Since or If-Unmodified-Since reaches the upstream and changes the bytes we store. I could add these to the local array, but the question of which headers may go upstream belongs to the download manager. I'll move the list there behind a case-insensitive predicate, downloadmanager::ForwardedUpstream. DownloadRequestHeaders then calls it, and its comment points to it instead of listing names.

The existing test DownloadGetsACopyOfTheClientHeaders should send each of the new headers alongside the hop-by-hop ones. It should include a lowercase "range" to pin down that matching ignores case, and check that none of them appear in the stored copy. X-Multi and the other ordinary headers must still come through.